The HbmColor dialog keeps the separator-line handles in a member array that nothing reads after the constructor fills it. Its static slot and thickness helpers are also public, though only the class itself uses them. The class interface should expose only what callers actually need.

Right now the constructor stores the result of addLineControl for each of the four separators in Line1, a std::array<int, 4>. The lines are drawn either way, and I expect nothing else reads Line1, though I still need to search the project to be sure. I could keep the array in case a handle is wanted later. But an unread member only suggests that the lines are tracked. So I'll drop it and loop over separators with a range-for, discarding the returned value. addLineControl is still called for every separator in the same order, so the visible lines stay the same.

Separately, textSlot, backSlot, thicknessPrompt and thicknessFromAnswer sit above the private: label. I'll move that label up so they become private alongside paintSample and drawPreview. Before I do, I need to check whether any tests or other code call these statics directly. If something does, it will stop compiling. A test should confirm the dialog still builds and shows all four separators.